The education-code summary that runs over all records in their order is written in a roundabout way: it indexes each record through a position helper and sets the first code in several steps. I want it simpler and easier to read, with exactly the same counts and returned code.

Today `vzdelani` takes `pocet` from `s.poradi.size()`. It starts `sav_AA0223` as a blank and overwrites it with `na_pozici(s, 0).anec_iAA0223` when there is at least one record. It then loops over positions, fetching each record through `na_pozici`, counting codes below 'C' into `sumz_AA0223_Z` and comparing each against the saved first code as unsigned char. Since the loop already visits `s.poradi` in order, I can iterate its `Zaznam` pointers directly and make the first code a const taken from `front()`, with a blank when `poradi` is empty.

This only holds if `na_pozici(s, p)` is a plain lookup of `s.poradi[p]`. It probably is, but I still need to check that it does no remapping or bounds handling. The unsigned-char casts stay as they are, so codes above 127 compare the same way as before. A test should cover no records (blank returned, counters untouched), a set of identical codes, a mixed set, and codes on either side of 'C'.